Tests can long-press and drag a view, but they only see the state after the finger lifts. They cannot check what the screen shows mid-gesture, such as whether the arranger grid already previews the order a drop will make. Tests need a way to inspect the screen while the finger is still down.

Right now `longPressAndDrag` finds the view's reachable centre, holds, then moves the finger toward `offset` in `steps` moves, advancing the main run loop 0.016 between moves. It calls `touchUp` straight after the last move, so a test only ever sees the settled result. I want to give it an optional callback that runs after the final move and before `touchUp`. I'll default it to empty so existing callers keep working. Before invoking it I'll call `runUntilIdle`, so any layout or animation work queued by the last `touchMove` is processed first. When no callback is passed, I won't add that extra idle run.

The header comment and default argument have to change together with this. A grid test should pin the behaviour down. It drags a cell from one slot to another, and inside the callback it checks `isMovingItem()` and that each visible cell sits in exactly one slot. Then it compares that mid-drag order with the order after the drop and with a swap of the two clips. It should also cover a drop onto the cell's own place.